Nothing checks that a single Updater can be shared across threads. Callers may run `check()` and `download()` on the same const Updater from several threads at once, and we want a test that proves each thread still gets the right package bytes. Without it, a regression in shared state inside the Updater would go unnoticed. The temporary-folder and file-writing helpers these HTTPS tests use should also come from the project's common test helpers rather than a private copy, so all tests share one version.

Right now the HTTPS helper header defines its own `TempDir`, which calls mkdtemp on a fixed `ct-test-XXXXXX` pattern. It also has `write_file`, `read_file` and a shell `run` helper. Every updater test drives the Updater from one thread. The helper header is moving to the shared test-files header, so this file has to follow. `dir_` and `other_root` get built with a label, "updater" and "updater-other", probably so a leftover folder shows which test made it. The package writes go through `write_text`, which takes the same path and bytes. I should check that `write_text` writes bytes unchanged, because the package is random binary data.

The missing coverage is concurrency. I'll route `/latest.json` to a flat manifest for version 0.2.0 and `/pkg` to a 300,000-byte random file served in 8192-byte chunks. That way every download takes many reads, and the threads' transfers are likely to overlap. I'll build one const Updater and start six `std::jthread`s, each doing `check()` and then `download(**found, {})`. The threads live in an inner scope, so the jthread destructors join them before any assertion runs. A thrown exception still can't leave a thread detached, which plain `std::thread` with manual joins would risk. I also need `<thread>` included.

Each thread writes only its own slot of `outcomes` and makes no gtest assertions itself. Afterwards every slot must equal "ok". A failing slot holds the check or download error text, "nothing" when the check finds no update, or "wrong bytes" when the download succeeds with the wrong content. That gives a readable failure instead of a bare boolean. Comparing the full bytes against `package` catches chunks mixed up between threads, which is the failure that matters most. Giving each thread its own Updater would be simpler, but it would test nothing about sharing.

One thing still needs a look: whether the canned server accepts several connections at once. If it serves requests one at a time, the test still passes but the transfers overlap less. The certificate helper in the same header now quotes its paths with `sh_quote` and stops using the removed `run`, so the other tests keep building against it.